The headless fleet runner is fixed once it starts. The set of terminals comes from the folders at startup and stays that way. Load figures only appear in a JSON file written when the run ends. For long soak tests we want to add terminals from a "Config.ini" text, and remove them, through the control server while the run goes on. We also want the figures served live for Prometheus, either for the whole program or per terminal. Removed terminals must still count toward the program's totals so counters never go back. The fleet should also be allowed to grow beyond its current cap of 5000 terminals.

Today the Fleet constructor does all the unit building inline. For each folder and each Comutadora address it works out the name: the folder name alone, or "folder/address", or the address when several addresses share a folder. It wraps the run's prompts in NamedPrompts unless the terminal is alone, then builds the Terminal with that folder, those prompts and localAddressText. The prompts and the address source are constructor arguments that are never kept. Unit is only forward-declared in the header and defined in the source file. Nothing outside the constructor can make another terminal the same way.

Adding terminals at run time needs exactly that construction again. So I am pulling it into a member, makeUnit(folder, name, alone), and keeping the prompts, the address source and the plan's new root as members. The name logic shrinks to: default to the folder name, and when there are several addresses, use either "folder/address" or the address. That is the same three cases as before. The alone test also stays the same: exactly one folder and not several addresses. I am moving the Unit definition into the header. makeUnit returns it by value, and other code such as the metrics scrape probably needs its fields. Defining it there is simpler than keeping it opaque. I leave the carrier and address assignment after makeUnit as they are.

For Prometheus I am adding prometheusMetrics(perTerminal). It fills a PrometheusScrape with each unit's LoadMetrics pointer, plus m_retired, the LoadTotals kept from removed terminals, and hands it to prometheusText. Per-terminal mode should emit one series per live terminal. The program-wide mode must add the retired totals so counters stay monotonic across removals. I need to check how prometheusText treats a unit whose metrics pointer is still null, for example a terminal that has not started.

Beyond this file, I still have to write addTerminal and removeTerminal with their control commands. The metrics HTTP server, the command-line options, and raising kMaxTerminals to 10000 are separate pieces. Tests should pin down a few things. Unit names stay identical to today's for single folders, several folders, and Comutadora with and without namedByFolder. A lone terminal still uses the run's prompts directly. The program-wide scrape does not drop after a terminal is removed, while the per-terminal scrape lists only the running terminals.